The source tree's formatting is inconsistent. Some files keep `if`/`else` bodies on the same line as the condition, trailing comments are padded into hand-aligned columns, some lines run well past the usual width, and include blocks are grouped and ordered differently from file to file. The result is noisy diffs and arguments over style in review.

Bring this file, and the others affected, in line with the project's clang-format style. There must be no change in behaviour, so that from now on only real edits show up in history.

In this file the helpers behind FormatFloat, FloatToStr, TryStrToInt and StrToFloat are laid out by hand. Short conditionals are written as `if (c == quote) quote = 0; else out += c;` on two lines. In Literals, ScientificDigits and Render, and in the hex branch of TryStrToInt, the branch body sits on the same line as its condition. The Mask struct's member comments are padded with extra spaces into a column. Several lines are long: the ScientificDigits signature, the trailing-zero loop in Render, the scientific return in FloatToStr, and the throw in StrToFloat. The includes put `<sys/stat.h>` and `<unistd.h>` in their own block above the standard headers.

None of this is a bug. It is simply not what clang-format produces. The other files changing with this one show the same pattern: includes out of sorted order, single-line guards and throws past the width limit, and brace-initialiser lists packed several to a line. So I'm treating this as a tree-wide pass of the formatter rather than a local tidy-up. I let the tool make every decision rather than hand-editing, because a hand edit would drift again the next time someone saves a file.

In practice the formatter does four things here. It moves every if/else body onto its own line, since the short-if allowance evidently doesn't cover statements that have an else. It collapses the comment padding to the minimum the alignment rule gives. It wraps the over-long lines with continuation indentation aligned under the open parenthesis or the expression. It merges the two angle-bracket include groups into one alphabetical block, with `<sys/stat.h>` and `<unistd.h>` falling between `<cstring>` and `<vector>`. The project header `platform/sysutils.h` stays first and apart.

That include merge is the one place where ordering could in principle matter. Both POSIX headers should be self-contained, and the standard headers before them don't depend on them, so moving them is probably harmless. I still want the file to compile cleanly on every platform the project builds for.

Elsewhere, some tables have a deliberate layout the formatter would wreck, such as the test's array of lambdas per symbol kind. Those get `clang-format off`/`on` guards rather than being reflowed. Nothing in this file needs that: the Mask struct and the rendering code read fine either way. String literals, including the Italian error message in StrToFloat with its accented character, must come through byte-for-byte. Line wrapping happens around the `throw`, not inside the literal, so the text itself stays intact.

Since this should change no behaviour, the existing tests for FormatFloat, FloatToStr, TryStrToInt, TryStrToFloat and StrToFloat should pass untouched. Any failure would mean the formatter changed semantics, which it shouldn't. What's worth pinning is the format itself. Running clang-format in dry-run or check mode over the tree should report nothing to change, and keeping that check in the build will hold the result. The remaining files in the tree likely need the same pass, and that still needs a look.